The part editor cannot open the parameter dialogs for the temporary works (part 4) and the independent costs (part 5). Those dialogs live in the part-cost layer, which sits above the part editor, so the editor has no way to reach them. The wanted outcome is that users can open these parameter dialogs from the editor.

The main window's constructor already fills in hooks on AppContext for calls that have to go upward through the layers. FlattenUnitPriceInputs is one example: it lets the basic prices trigger the unit-price flattening without depending on that code. The part editor has the same problem with the part-4 and part-5 parameter dialogs, which belong to the costs code. I'll add a ShowPartParameters hook to AppContext that takes the context, the part number and a parent widget. In MDIForm1's constructor I'll assign it from the costs side, next to the flattening hook and before registerHandlers runs. That means including costs/partparameters.h, which probably declares a free function with the matching signature; I still need to check that. The other option is to make the editor include the costs headers directly, but that would turn the layering upside down, and the existing hook pattern is the way the code already handles this.

The dialogs themselves are being moved onto the shared InputDialog base that UtilityInputWindow now uses. That base handles box groups, Enter moving focus, number checks, and storing edits when the dialog closes, so that behaviour is not duplicated again. A test should open part 4 and part 5 through the hook and confirm each gets the right dialog. It is still unclear what should happen for any other part number, and that needs a look.